The seen set's whole layout (its slots, lookahead ring and key) sits in the shared header, though only the tree module ever touches its insides. Every other file depends on those details and can build or poke at a set directly. I want the seen set to be the tree module's own record, opaque to the rest. The hash tests must still confirm that answers match SipHash-1-3 under a given key, and that each new set draws a key of its own.

Today the header defines seenslot, urlahead, lookahead, SEEN_LOOKAHEAD and the full seenset, with its first and last entries, index, size, count, key and lookahead. The header comment says an empty set is one value-initialised with {}. The hash test relies on that. The key test declares two seensets on the stack, pushes one URL item through killduplicates into each so each gets its key, compares key[0] and key[1], and calls freeseen. Once the header only forward-declares seenset, none of that compiles: the test can neither size a seenset nor read its key.

I could add a key accessor to the header, but that widens the module's interface only for tests and undoes the point of hiding the record. Instead, the test file compiles tree.cpp whole into its own translation unit, so the record and the module's functions are visible there. The file comment should say so. I still need to check the build: if the test binary also links tree.cpp's object, its symbols would be defined twice. Since sets no longer live by value, the key check makes two sets with new_seenset, compares their keys, and releases both with free_seenset. I fold it into the answers test and rename that test so its name states that the key is drawn anew for each set. The allocation comment in the header now lists the seen set itself among what itemalloc hands out.

The test should pin down two things. Hashing the messages of each length up to 15 gives the listed answers. Two freshly made sets never share either key word.